Two login problems on the cash desk. First, in the database setup window, a successful connection test against the embedded database leaves the window open and never asks the login window to reconnect, because that database has no password. Second, when a shift change fails part way, for example because the login log cannot be written, the desk has already switched to the new operator and their rights. A failed login should leave the previous operator in place and should not remember the new one. An empty settings table should not block login either.

In `btn_testClick`, after a successful test the window saves, then closes and sets `reconnectRequested_` only when `edt_password` is non-empty. With the embedded SQLite engine there is never a password, so the user gets "连接成功！！" and is left in the window. I'll also close and reconnect when `target.engine` is `Engine::SQLite`. I won't drop the password condition entirely, because for a server with an empty password the current behaviour of staying open seems deliberate. The setup test changes with this. Instead of "empty password stays open, then a password closes", it becomes one test against the embedded database that expects `reconnectRequested()`, an Accepted result, servername saved as DESK9, and engine saved as sqlite.

In `AttemptLogin`, the function writes the operator id, name, rights, password, refresh intervals and warehouse into the globals `SystemInfomation` and `SysConInfomation`. It also calls `WriteLoginKeys` before `LoadSetCollect`, the operation log and `OpenShiftRecord` have run. If any of those fail, the globals already hold the new operator and the ini already remembers them. I'll copy both records first and restore them when `LoadSetCollect` or `OpenShiftRecord` returns an error. `WriteOperationLog` can probably throw `DatabaseError`; today that would reach the outer catch without restoring, so I'll catch it locally and restore. `WriteLoginKeys` moves to after the shift record opens. I'm also switching the interval fields to `desk.boardRefreshMs()` and `desk.bookingCheckMs()`, which those helpers need to provide.

`LoadSetCollect` currently refuses login when `csm_setcollect` has no row. The defaults are usable, so I'll return no error in that case.

The new test sets a previous operator "上一班" with rights "&0101&" and drops `syslogin` so the log write fails. It then runs a shift-change login as cash1. It should see a "出错原因：" message, the previous name and rights unchanged, and no `csm_yyjbrec` row for that operator.